BuscaPesoEx rejects any result record shorter than the current `sizeof(WsrLeitura)` and returns -1, which is not even a valid tipo. Hosts that lay the record out packed fall foul of this: Object Pascal, VB6, or C# with Pack=4 all end the record at mensagem. Those hosts cannot use the call at all. The call should accept any record that reaches the end of mensagem. It should write only the whole fields that fit. A record too short should get a clear WSR_FALHA with whatever explanation fits in it.

Options should likewise take only whole fields. When the port cannot be opened, the reading should say why: the cause, the system error and a message. Hosts also need `WsrVersao()` so they can log which library version they loaded.

Today BuscaPesoEx returns -1 when `leitura` is null or when `leitura->tamanho` is below `sizeof(WsrLeitura)`. Otherwise it zeroes the whole caller record, restores `tamanho`, and fills it in place. `options_from` copies `min(given->tamanho, sizeof options)` bytes of the caller's options. If a caller's `tamanho` ends partway through a field, half of that field's bytes are copied over the default. The result is a torn `pasta_log` pointer or `intervalo_ms`. The record also has no place to say why a port was unavailable. `fill` only sets tipo, peso, motivo, consultas and the reply bytes.

The underlying problem is that "size" is treated as a byte count rather than as a set of fields. Packed hosts lay the record out only up to `mensagem`, and the test intends that to be 548 bytes. Such a record is shorter than our natural `sizeof`, so it is rejected even though every field such a host knows about would fit.

I want a single notion for both structs: how far whole fields reach within a given size. A small constexpr `whole_fields` walks a table of field end offsets, built with `offsetof` plus `sizeof` per field, and returns the end of the last field that fits. For options, I memcpy exactly that many bytes over the defaults and then reset `tamanho`. For readings, I fill a full local `WsrLeitura` and at the end memcpy only the whole-field prefix back to the caller. The fill code then never has to think about the caller's size.

Clamping each write site individually is the alternative the old code hints at, and it would scatter size checks everywhere. The minimum I accept is the end of `mensagem`, since that is where a packed host's record stops and where a failure can still be explained.

Below that minimum I still want a useful answer, not -1. The `refuse` function writes `WSR_FALHA` into tipo and NaN into peso, but only if those fields lie wholly inside `size`. Because the record may be misaligned or truncated, it writes them through byte memcpy rather than through the struct. If any byte of `mensagem` is inside the record, `refuse` writes a message cut to that room, always NUL-terminated, stating the size given and the minimum required. For that, `copy_message` has to take a pointer and a room count, and it must handle room of zero by writing nothing.

A null `leitura` still returns -1, because there is nowhere to write. For a port failure, `fill` sets `causa` via a `cause_of` mapping over `PortProblem`, and sets `erro_sistema` and the message from `report.port_failure`. This relies on the query layer carrying a `port_failure` in `QueryReport` and on `SerialPort::open` returning a result with a `.port` member. I need to check that those are in place. `LinkOptions` probably gains members too, so I set `gap` by name and move `link` in. I add `WsrVersao()` returning `WSR37100_VERSION_STRING`. A static_assert ties that header string to the build's project version so the two cannot drift. The C++ wrapper should check the returned tipo against the record's tipo and the valid range, and copy causa, erro_sistema and mensagem.

The test should run one emulated call per record size: today's full record, the packed record up to `mensagem`, one byte short of that, room for tipo only, and only `tamanho`. Each record is filled with a sentinel byte and has slack past `tamanho`. The test should pin down the returned tipo for each case, check that no byte past the whole-field reach changes, and check that refused records carry tipo, NaN and the truncated message as far as each fits.